Two places hand-roll the same walk up a process's parent chain through ProcStat: checking whether a pid belongs to an app, and whether a desktop entry launched it. Each has its own depth cap. Several files also include headers and QTimer they no longer use. Consolidate the ancestry walk into one shared helper and drop the dead includes, so the two checks cannot drift apart.

Today X11Workspace::isAppProcess loops while the pid is above 1 and the depth is under 64. It returns true when the current pid equals app, and otherwise reads ProcStat to step to the parent, giving up if the read fails. belongsTo in AppIdProcess has the same skeleton with a deepestLauncher cap and a matcher-based test. I'll pull the walk into a ProcessLineage::any(start, maxDepth, predicate, procRoot) that runs the predicate on each ancestor. Both call sites then shrink to a lambda.

A predicate-taking helper fits better than a function that returns the whole ancestor list. Both callers want to stop early, and the matcher call in belongsTo is probably not cheap. The helper must keep the exact semantics. It stops at pid 1 or below, stops on an unreadable stat, tests the starting pid itself before any parent, and counts depth the same way. Tests should cover a match on the start pid, a match exactly at the last allowed depth versus one beyond it, a missing stat entry, and reaching init. While touching these files I'll drop the includes that are no longer used, such as DesktopEntryIcon, GenericAppIcon and QTimer, and check that each file still builds without them.